In the drill-down grids, sub-levels use very short header rows (a quarter of a line high). Today such a header still draws its caption, so only a clipped sliver of text shows, which looks broken. Headers too short to show text legibly should show no caption.

GridHeaderView::paintSection draws the background and the bottom border line, then draws the caption whenever headerData's DisplayRole text is non-empty. The rect's height is never checked. When a sub-level's header is squeezed to a quarter of a line, the text is drawn into a strip far shorter than the font, and what shows is a cut-off fragment. The fix is to add a second condition next to the empty-text test: skip the caption when rect.height() * 2 is less than fontMetrics().height(). A header at least half a line high still gets its text.

I keep the border drawing unconditional so the thin header still looks like a header. The corner button in DataFlexGrid::paintCorner draws CornerText the same way, so it needs the same threshold using QFontMetrics(font()). Otherwise the corner would show a sliver next to a blank header. A test should check that a quarter-line header paints no caption while a full-height header still does. The exact half-line boundary is inclusive, so that height still shows text.